Rebuilding dumps with --from-json takes only a document that is read whole. A bank's JSON document can be large, with no natural size limit. It should be read as it arrives, keeping little of it in memory. Failures should name where in the document they happen.

Right now the file-source layer offers a FileSource interface. Judging from the declaration next to it, that interface hands out whole files by name and modification time. The JSON rebuild takes a whole InputFile, so a bank's document has to be loaded entirely before anything is parsed. I want an abstract ByteStream with a single read(into, most) call that returns how many bytes it filled, and 0 at the end or on an error. A separate error() returns the errno of a failed read, with a default of 0. Using 0 for both the end and an error keeps the reader loop simple. Callers then check error() to tell a truncated document from a complete one.

I am not stretching FileSource for this, because a stream needs no name or timestamp. The document name is passed separately to the new rebuildFromJson overload. The old overload, which takes a whole InputFile, is still declared. It reads up to a byte past 16 MiB, so it can probably just wrap its bytes in a stream. Tests should cover a read error partway through the document being reported rather than treated as a clean end, and short reads that split tokens.